When a script assigns a value to an array's length, the builtins that take a length from an array ignore that assignment and use the count of elements held instead. Array methods and other builtins that read an array's length should see the value the script assigned. They must still never go past the elements that actually exist.

Today `length_of` returns `a->length()` straight away for an array, which is the size of the dense element store. The array's own `length` getter is now becoming able to report the value a script assigned, as long as the element store has not changed size since that assignment. `length_of` skips that getter, so it disagrees with what scripts read through `.length`. I could route arrays through the generic `in.get(o, "length")` path, but that may fire watches or prototype lookups. Asking `get_special` for "length" directly is more precise.

The assigned value can be anything: a string, NaN, a negative number, or a number larger than the element count. I convert it with `to_number` and clamp it to `a->length()`, so no caller walks past the stored elements. The existing NaN, negative and `kMaxDense` handling then applies to both branches.

A test should cover several cases. Assigning a smaller length while the elements are protected from deletion should make the builtins use the assigned value. Assigning a non-numeric string should give zero. Assigning a larger length must not grow the count past the elements that exist.